Text nodes have no usable size today. Node_OriginSize returns (0, 0) for them, so pivots and bounds treat a label as empty. Setting a label's text every frame should also not keep growing memory. Subtitles are tracked but never drawn on screen. Text nodes should report the real extent of their laid-out text, and subtitles should render at the bottom of the screen over the scene.

Right now the text node header exposes only Update and Render. Nothing outside can ask how large the laid-out text is, and that is why Node_OriginSize leaves text nodes at (0, 0). The subtitle module also carries its own markup parser, Text_PlainLength, which duplicates what the rich text layout knows. I want one layout entry point for text nodes. It returns the resolved font plus a Text_LayoutResult with its extent, and it falls back to the node's own context when ctx is nil. The origin-size and bounds hooks can then use it, and the hook test should list TextNode under both. To do this the header has to include the rich text header for the layout types.

I also want a setter that replaces the text and restarts the reveal while the effects clock keeps running. Otherwise the wave and shake effects would jump. The setter keeps its own buffer and capacity and reuses the buffer while new text fits, so a label updated every frame stops allocating. Tests should pin down three things. A text node's origin size equals its layout extent. Repeated SetText with text of the same or shorter length keeps the capacity. SetText resets revealDone but leaves time unchanged. Fonts now get unloaded at game shutdown, and subtitles render after the scene.